Some VAT amounts and percentage allowances come out one cent short. A half cent that lands just below its exact value in binary, like 1 % of 14.50 (0.145) or a breakdown total that sums a hair under its written amount, is rounded down. Halves should always go away from zero, including for negative amounts. Otherwise the written totals disagree with what a person computes from the written figures.

Right now DocumentAllowanceChargeAmount rounds with std::round(x * 100) / 100, and CalcVatSubtotalTaxAmount computes std::round(TaxableAmount * VatPercent) / 100. Both feed the raw double straight into round. So 0.145, which is stored as 0.14499…, becomes 0.14. The breakdown's taxable amount is a sum of lines such as 0.01 + 0.84 + 0.70, and that sum can sit just under 1.55. Ten percent of that gives 15.4999… instead of 15.5, and the VAT comes out as 0.15 where it should be 0.16.

I'll add one shared cents-rounding helper and declare it in the header so tests can call it. It first rounds the value times 100 to a millionth of a cent, then rounds that to whole cents, which clears binary noise without touching real values like 0.1449. For VAT I round the taxable amount to cents first, the way it is written, then apply percent / 100 and round again. Using one helper in both places keeps them consistent. Tests should cover symmetric negatives, 0.004 going to 0, large values like 123456.785, several summed-line breakdowns including one made of allowances with a negative taxable amount, and percentage allowances checked against CalcAllowanceTotalAmount and CalcTaxExclusiveAmount.